The 8-bit blend kernels' worked examples miss a class of bugs. Random pixels almost never reach the inputs where a different order of operations shifts an output byte by one. That affects SoftLight's product grouping, SetSat of a grey in Hue and Saturation, the summation order of a luma difference that is exactly zero, ClassicColorBurn's reciprocal, and StencilLuma's luma. A plausible reordering of any of these could pass unnoticed. BGRA_U8 also has no conversions check, though RGBA_U8 and ARGB_U8 both have one. One BGRA comment cites an opaque "D25" label where it should state the rule in words.

The shared example table, kExamples, lists for each mode a backdrop, a top pixel, an opacity and the expected output. Where the 4-pixel and 1-pixel steps agree, the `same` helper supplies one result for both. The randomized checks compare the kernels against a model, but random pixels rarely land where rounding depends on how operations are grouped. A kernel that regroups a product or reorders a sum would match the model on nearly everything and still be wrong. Those inputs have to be found by searching and then written down.

I will add one example for each distinct hazard, each with a comment naming the exact misreading it catches. SoftLight (mode 15) gets two pixels. Its lower product is grouped ((1 − c)·c)·(1 − u) in the 4-pixel step and (1 − c)·((1 − u)·c) in the 1-pixel step, so each example carries different expected bytes per step: 26 against 25, and 77 against 78. Hue under a grey top and Saturation over a grey backdrop show that the 4-pixel SetSat of a grey puts the saturation into every channel. The comment records that 0 would give 148 and 65 instead. DarkerColor and LighterColor get pixels whose luma difference is zero in exact arithmetic. There the 4-pixel step's B, G, R summation selects the top colour, and the 1-pixel step sums raw byte differences in R, G, B order, so LighterColor's two steps diverge. ClassicColorBurn gets a pixel where multiplying by k = 1/ao and dividing by ao differ. StencilLuma gets a pixel where B, G, R summation gives alpha 22 in the 4-pixel step, against 23 in the 1-pixel step.

I prefer fixed examples to more random iterations or a second model. The values are rare, and a fixed example names the failure directly. Because each example pins a separate step result wherever the steps differ, a change that accidentally makes the two steps agree also fails.

BGRA_U8's 1-pixel step is now checked against the shared scalar model, KernelModel::Scalar::pixel, and ScalarStyleStepsOnManyPixels covers it. Adding the BgraU8 instance of checkConversions<PixelType::BGRA_U8> completes the set beside RgbaU8 and ArgbU8. The float suites are being reorganised in the same spirit to cover all three float types. In the BGRA LuminescentPremul comment, I will replace "D25" with plain words: the 1-pixel step weighs the backdrop by 1 − as, the rule the sibling 8-bit types state for this case.

A few things need a look before relying on the new examples. The pixel-type instantiations that read kExamples must either permute channels or apply only to RGBA order, because the DarkerColor, LighterColor and StencilLuma examples depend on channel summation order. The tests should pin the exact bytes listed, separately for each step where the steps differ, so that any regrouping or resummation breaks at least one of them.